Several alarm-window tests each build their own fixture just to check one step of a flow that really happens in sequence. The one-hour snooze test and the "不再提醒" (no more reminders) test are separate, yet a user would normally snooze, see the alarm come back, then dismiss it for good. I want these folded into one test that follows that path. It should keep every existing check and also confirm that the final dismissal stops both the timer and the sound. That way the suite exercises the real sequence rather than isolated fragments, and pays for one fixture instead of two.

Right now the snooze test builds a `Tfrmalarmwin` on the stack. It sets the sound to "ding.wav", shows the window and chooses "1小时" in `ComboBox1`. It clicks `Button1`, then checks that the window hides, that `Timer1` runs at a 1000 interval and that the player was closed. It calls `Timer1Timer` 3599 times and checks the window is still hidden with `ElapsedSeconds` at 3599. One more tick brings the window back with the timer stopped, elapsed reset to 0, a second play, and the same resolved path opened twice. The no-more-reminders test is a separate fixture: a heap window with `WA_DeleteOnClose`, guarded by a `QPointer`, shown and then dismissed through its buttons until it deletes itself.

To merge them, the window has to be the heap-allocated, self-deleting one. A stack object carrying `WA_DeleteOnClose` would be deleted twice. So the snooze steps switch to pointer syntax, and `SetSoundFile` moves onto the heap window before `show()`. I'm not keeping two windows in one test; the point is a single window carried through the whole flow. The `QPointer` guard is still what shows the window is gone at the end. I'll rename the test to SnoozeOfAnHourThenNoMoreReminders and add a short comment on the two phases, including that the final step stops the sound as well as the timer.

The main edge cases come from state the dismissal phase now inherits. `ComboBox1` still has "1小时" selected instead of its default. A sound file is set, so `players` already has two plays and at least one close recorded. The window has also already gone through one hide and reshow cycle. Any count or interval assertion in the dismissal part that assumed a fresh window still needs a look, and it may need to compare against a baseline rather than an absolute number. Clicking `Button1` again with the timer expected active should still hold, because snooze restarts `Timer1` whatever the chosen length.

The merged test should pin down the full sequence. Hiding happens for exactly 3600 ticks and not one fewer. The sound path is resolved once, not prefixed twice. After 不再提醒, the timer is inactive, the player is stopped, and the guard reports the window deleted. The same kind of folding is going on in the accounts tests, where the open-another-file and help-without-file checks join the start-with-last-account test. That suggests the broader aim is fewer, longer scenario tests.